Tests and callers name settings keys as bare strings such as "INTERVAL" and "FILENUM". A typo or rename isn't caught by the compiler and only shows up when a test fails. Every place that names a settings key should go through the typed key definitions, so the key table stays the single source of key names.

The settings layer is moving away from the runtime table, kKeys plus a case-insensitive find(), and toward typed Key<T> constants that carry their own name and range. With that, the string lookup and kEditorCloseOrder go away. This lists test still checks the stored INI through ini::Snapshot::read with the literals "INTERVAL" and "FILENUM". It would likely keep compiling, but it would drift from the definitions if a name ever changed. I'll pass settings::kInterval.name and settings::kFileNum.name instead, which matches how the editor test now reads values through Key<T>::name.

I could use the typed settings::read(file, kInterval), which returns an optional number. But this test is about the exact text written on close ("12", "2"), so I keep the raw string read. A numeric read could also accept text that is formatted differently. The section stays settings::kSection, and the expected values stay the same. Other tests that still use string key names probably need the same sweep.